When someone types an "sftp://" host into the quick connect bar, the FTP encryption dropdown stays active. That suggests the choice matters, but SSH already encrypts the session, so the dropdown means nothing. It should go inactive for SFTP hosts, say why, and come back for FTP hosts.

In the constructor, QuickConnectBar builds m_encryption with a handler for index changes that records m_shownMode. Nothing ties it to what is in m_host, so an "sftp://" address leaves the combo enabled and misleading. I'll connect to m_host's textChanged and decide from the trimmed text whether it starts with "sftp://", ignoring case. Reacting on every keystroke keeps the combo correct while the user types or pastes, and it also handles a recent host that gets filled in programmatically, because setText emits textChanged too.

I disable the combo instead of hiding it so the row layout doesn't jump. For SFTP the tooltip explains that SSH does the encrypting. Otherwise it falls back to the current item text. I leave the selected index alone, so the FTP choice is still there when the user switches back. A test should set "sftp://127.0.0.1" on Quickhost and expect quickencryption disabled, then set a plain FTP host and expect it enabled again.